Text in the program's message boxes cannot be selected or copied today. Some messages, such as long file paths or error details, are worth copying into a search, a report or a file manager. Boxes that carry such text should let the user select it with the mouse or the keyboard and copy it. Keyboard users must still be able to dismiss the box with Return or Space as they do now.

Today showMessageBox builds a QMessageBox with an icon, the caption, the text and one OK button, and sets plain text so that a file name is never read as markup. The label is not selectable, so nothing in the box can be copied. Making every box selectable would change every existing caller. Instead I add a selectable parameter that defaults to false, so the callers that need it can opt in and the rest stay as they are. The header comment should describe it.

QMessageBox::setTextInteractionFlags with mouse and keyboard selection covers the mouse. For the keyboard, the label also has to take focus from Tab. I find it by its object name, qt_msgbox_label, and give it StrongFocus. I guard that lookup, because the name is internal to Qt. Once the label can hold focus, it might take the initial focus from the box. So I put the focus back on the OK button explicitly, so that Return and Space still press it. A test should pin down four things: the text can be selected, OK has focus at first, Tab reaches the label, and a non-selectable box behaves as before.